The service advertiser still goes through the Bonjour-style DNS-SD interface. On Linux the system daemon is Avahi, and an advertisement there ends for good when the daemon is missing or restarts. Name conflicts are also handled by tearing the registration down and starting again from outside. The advertiser should work directly with the system daemon. It should wait for a daemon that is absent or went away and publish again once it is back, reporting the registered name each time. It should keep moving to the next name on a conflict, including for host-named services. Only a refused advertisement should end it.

Today `Registration::start` encodes the TXT record and calls `DNSServiceRegister`. It passes a null name when the advertisement has none, so the daemon picks and renames host-named services. It hands over the port through `htons` and runs the returned ref. `onReply` either fails or delivers the registered name. Conflicts are handled one level up: `startAttempt` builds each `Registration` with a handler that checks for `kDNSServiceErr_NameConflict` on a non-empty name below `maximumNameAttempts` and starts a fresh registration under `attemptedName(name, attempt + 1)`. Every attempt is a new operation, and the user handler sits behind a `shared_ptr`. Any daemon failure reaches the handler once, and then the advertisement is dead.

That model cannot outlive the daemon, which is the real gap. Avahi's own client reports the daemon's state (running, restarting its host name, gone), and an entry group can be reset and republished without replacing the operation. So I want the `Registration` to own the advertisement itself and react to those states. I am assuming the shared operation base now drives an Avahi client, calls `daemonReady`, `daemonBusy` and `daemonLost`, and takes `run()` without a ref. That part and the error category need a look, because `makeDnsServiceError` now has to accept Avahi codes such as `AVAHI_ERR_INVALID_RECORD` and `AVAHI_ERR_COLLISION`.

When the daemon is ready, I reset `attempt_` to 1, create the entry group once, and publish. Publishing picks the base name, which is the advertisement's name or the client's host name when that is empty. It then loops attempts up to `maximumNameAttempts`. A collision from adding the service locally moves straight to the next name, and any other add or commit error fails. `AVAHI_ENTRY_GROUP_COLLISION` from the network resets the group, bumps the attempt and publishes again. `ESTABLISHED` delivers `name_`. I keep the retry inside one operation rather than reusing the `startAttempt` chain. The group has to persist across daemon states, and the chain would also create a new client per name. `startAttempt` and its header declaration therefore go, and `start` just builds one `Registration` with the advertisement and handler.

Several edge cases matter here. The group callback can fire from inside `avahi_entry_group_new` before it returns, so the callback stores the group pointer itself. During `daemonBusy` I only reset the group, and the next ready state republishes from the first name. `daemonLost` frees the group and delivers the error without ending anything, which matches the reworded header comment. The port goes to Avahi as is, with no `htons`. Unnamed services now also get numbered suffixes on conflict, because Avahi leaves renaming to the caller. The advertisement is copied into the operation, since publishing happens long after `start` returns.

The TXT bytes still come from `encodeDnsServiceTxt`, which now builds the length-prefixed key=value entries by hand. I parse them into an `AvahiStringList` held by a `unique_ptr` with a freeing deleter. An empty record stays a null list, and a parse failure ends the advertisement as an invalid record. The browser and the other operations presumably move to Avahi alongside this one. The instance struct, for example, now carries a signed interface and protocol.

Tests should pin down several things. Two advertisers with the same name must end up under distinct names, the second with the next suffix. A service without a name must come out under the host name. An invalid TXT key must end with an error and never register. The advertised port must match what a browser resolves. Where the fixture allows it, a daemon restart should produce an error followed by another successful report with the name.